Today a process with no display draws its message box on whatever terminal is on its standard input, and prints the box to standard error only when standard input is not a terminal. That targets the wrong place. A program started from a terminal with its input redirected, for example from /dev/null, should still show the box on its own terminal. A terminal that is only handed in as standard input, and is not the process's controlling terminal, should not be drawn on; the box should go to standard error instead. Keys typed before the box appears must not dismiss it.

The terminal tests describe the current rule. `TerminalProbe` takes a `controlling` flag that is passed to `TerminalSession`, and the pseudo-terminal always becomes the child's standard input. With the flag false, `WithoutControllingTerminalDrawsOnStandardInput` expects the box to be drawn on that terminal anyway. So the code probably decides whether to draw by testing standard input. The case of a controlling terminal with standard input elsewhere cannot be expressed at all. A run from a shell with `< /dev/null` falls back to standard error even though a user is sitting at the terminal. A terminal passed in only on fd 0 gets drawn on and read from although it is not the process's own.

I want the rule to follow the controlling terminal. The box is drawn there when the process has one, and the block goes to standard error otherwise, whatever standard input is. Keyboard input for dismissing the box should come from that same terminal. The message box code probably needs to open the process's controlling terminal rather than use fd 0; I still need to check how it opens the device and restores its mode.

The harness needs to express three situations. A second boolean beside `controlling` would allow the combination "neither", which is no terminal session at all, so I'd rather replace the flag with a three-valued role: controlling and input, input only, and controlling only. For controlling only, `TerminalSession` hands the slave over as the controlling-terminal descriptor and leaves standard input alone. The enum's comment describes that case as input from /dev/null, but I should confirm that the child setup really opens /dev/null and accepts `controllingTerminalFd`. The header comment of the session and the leading comment of this test file both have to describe the new rule.

Typed-ahead input is the edge case the new rule makes easier to reach. If Enter is already sitting in the terminal's queue when the box takes over, the box would dismiss itself before anyone has read it. The box should discard pending input before it starts waiting. To test this, the probe has to pause before showing the box, which is what `--pause-ms=300` is for. I should check whether the probe already understands that option or needs it added.

The tests should pin these cases down. With the controlling-only role, the box appears on the terminal. Its first row is "/!\ input from elsewhere", the child waits until Enter is typed, it prints "box 1 returned 1", and standard error is empty. With the input-only role, the child exits 0 without any typing, prints the same line, and writes exactly one standard-error block whose text is the message. Reading the terminal for 100ms afterwards leaves the screen empty. For typed-ahead keys, "\r\n" typed during the pause must leave the box up and waiting, and only a later "\r" may close it.